The framework's own tests and benchmarks cannot run the program's real command table unless they also link the GUI toolkit. That is because the glue that turns the table into the framework's command handler is built only with the program's startup code. The glue should be usable from framework-level tests on its own, so they can exercise real commands without the toolkit.

Today dispatch_command is defined in the startup source. It calls command_dispatch with the invocation's name and payload and returns false on Declined. For Resolved it answers with the records' raw JSON, and for Rejected it rejects with the text. Anything that wants this adapter must link that source, along with the tray and the rest of the startup. The framework is now moving AppHandle into its own namespace and running the command handler on a command thread, and its tests want to drive the real table the way the program does.

I'll move the body, unchanged, into the header as an inline function. The header then has to include lib/command_table.hpp itself, and the source drops that include. The alternative is a separate source file, but that means another translation unit to wire into every test target. Inline keeps it header-only. A test should check that an unknown command still falls through as false, and that a resolved answer keeps its key order.